The tree-builder test file uses a small helper struct to describe a book before adding it to the collection, and both the struct and the local variables built from it carry "spec" names. In a test suite, "spec" reads like a test specification or expected result rather than a plain set of book fields, which makes the helpers harder to read next to the test methods. The helper type and the variables and parameters built from it should get names that say they hold the fields of a test book. Behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of the file declares a struct holding Title, Authors, Genres, Serie, Number, Changed, Favorite, State and Path. TestTreeBuilder has two Add overloads. One takes that struct by const reference, builds a TBookItem from it and hands it to dmBooks->Books->Add. The other takes loose arguments with defaults, packs them into the struct and calls the first. countTexts also fills the struct directly in a loop, because it only sets a few fields conditionally and positional arguments would be awkward there.

The problem is only the naming. A struct called TBookSpec, and variables called spec, sit in a file whose whole purpose is testing. A reader skimming countTexts can easily take "spec" for an expected-output description rather than input data. It is a bag of book fields used to seed the fixture. I want the type named for what it is, a book used by the tests, and the instances named for what they carry, the field values. So the type becomes a test-book name and each variable and parameter becomes fields.

I considered dropping the struct and routing everything through the positional overload, since that overload already exists. That would make countTexts worse. It sets Favorite per iteration and Changed and Serie conditionally, and with positional defaults it would have to pass genres, number and other placeholders just to reach the later parameters. I also considered a rename of the parameter only, keeping the type name. That leaves the misleading type in the declaration, so it does not solve anything. Renaming both consistently is the smallest change that removes the confusion.

The edges to watch are mechanical. The private declaration of Add inside the class must match the out-of-line definition, so both take the renamed type. Every member access in the converting Add has to switch: Title, Authors in both the assignment and the loop that appends " Long", Genres, Serie, Number, Changed in the validity check and the fallback to QDate(2020, 1, 1), Path in the empty check that builds "/books/" + Title + ".fb2", Favorite and State. The positional overload's std::move calls must stay exactly as they are, so the moved-from arguments behave the same. In countTexts the conditions are left untouched: serial <= 4 for Favorite, serial <= 5 for the dates with odd serials getting 2023-11-15 and even ones 2023-11-01, and serial <= 3 for Serie.

Other tests in this file may also build the struct directly, and I need to search the whole file for the old type and variable names so nothing is left half-renamed. The struct lives in an anonymous namespace, so the rename should probably not reach other translation units. I still want to grep the project for the old name in case it is referenced elsewhere or in documentation.

No test needs to change behaviour here. The existing suite is the check. It should compile, and every test, in particular countTexts with its QCOMPARE(serial, 30) and manySingleBookCallsKeepCountsAndOrder, should pass with identical output from Lines(). If anything shifts, it means a field was mis-mapped during the rename, and that is exactly what a clean run would rule out.